This request-layer source file doesn't follow the project's formatting style. Several lines run past the column limit: function signatures, long boolean expressions, the reply smart-pointer setup and a chained room-name conversion. The include lists are not in sorted order, and the file ends with a stray blank line. The same drift shows up in other sources and tests. I'd like the file brought in line with the shared style so a formatter check passes and future diffs show only real edits. Behaviour must not change at all.

The file works as intended, but it no longer matches the layout the rest of the project is converging on. The include blocks are out of order. "model/SignInState.h" sits after the "net/" headers instead of between "app/" and "net/", and among the Qt headers QJsonArray comes before QHash. A number of lines are longer than the project's column limit:
- the signatures of sendCloud, sendAgent and agentRequest
- the `unreadable` flag in parseReplyObject
- the `transportFailed` flag in blockingAgentRequest
- the two std::unique_ptr declarations that wrap the reply with a deleteLater deleter
- the `bytes` ternary in cloudRequest
- the QStringLiteral(...).arg chain in agentUrl
- the room-name expression in describeFailure

The file also ends with an empty line after the closing of namespace net.

The cause is plain drift. The code was written before the formatter settings were applied consistently, or by hand without running them. Nothing here is a bug. The cost is review noise: any later edit near these lines would pick up unrelated rewrapping, and a format check in CI would flag the file.

I am treating this as a mechanical reformat, not hand-tuning each line. That keeps the result identical to what the formatter produces, so it stays stable on later runs. Concretely:
- Long parameter lists break after a parameter and align continuation arguments under the first one.
- Long initialisers move the right-hand side to the next line with a continuation indent.
- The unique_ptr construction breaks after the opening parenthesis, with the send call and the deleter lambda on one continuation line.
- The room-name conversion becomes a chain with each call (toVariant, toString, trimmed) on its own aligned line.
- agentUrl's `.arg` moves under the return.

Lines already within the limit, such as the scheme line in agentUrl, stay as they are. I am deliberately not rewriting any expression to make it shorter. Changing logic to suit layout would mix two kinds of change.

Edge cases are about preserving meaning. The include reorder is fine only if no header depends on another being included first. These are self-contained project and Qt headers, so sorting them should be harmless, though a build will confirm it. For the wrapped boolean conditions, the operators and comparisons must stay exactly as before: the 2xx range check, document.isObject(), the empty-trimmed-body test, and the ContentAccessDenied bound on transport errors. Comments, including the redirect-approval note and the truncated-reply explanation, must stay attached to the same statements.

The same style applies elsewhere, so the upload transport source, the node parsing tests and the upload benchmark tool get the same treatment in the same pass. In the tests that includes wrapping QTest::newRow rows and the raw-string JSON fixtures. I must check that a raw string literal is never split internally. Only the surrounding call should be rewrapped, and the literal text itself has to stay the same, or the test inputs change.

For verification there is no new behaviour to test. The existing suites should pass untouched, which proves the reformat is neutral: the node parsing rules, port range and import-code rows, and whatever covers parseReplyObject and describeFailure. The one thing worth enforcing is the style itself. Running the formatter in check mode over these files should report no differences, so the layout doesn't drift again.